The box-filter outlier rule (the window mean, threshold mask and row-by-row means) lives inside the defective-pixel detection header. Other code that needs the same filter, or wants to check detection against it, has to depend on detection to get it. The filter should be its own reusable piece that detection and its callers share.

Today the detection header declares box_filter_threshold and box_filter_means, with the RowMeansVisitor alias, next to DetectionSettings. Because of that it pulls in functional. Detection runs this filter. Callers such as the benchmark compare their results with it, so they depend on the detection header just to reach the filter. I am moving these declarations, with their documented semantics, into a separate correction/box_filter.h. That covers the strict "more than t above or below" test, the rounded-down mean, even windows reaching one pixel further right and down, pixels outside the image not counting, and windows below 1 counting as 1. The detection header includes the new one, with a short comment saying why, and no longer needs functional. I am not copying the declarations or splitting them across both headers. Keeping them in one place stops the documented window rules from drifting apart.

Code that uses the filter directly should include box_filter.h itself. The benchmark file starts doing that. I still need to check for other users that only got the filter through the detection header. The implementation probably moves out of the detection source file too, and the build needs the new file listed. Tests should pin down the edge cases: even window widths, windows below 1, borders, and the strict threshold comparison.